The same open-a-directory-stream sequence and the same "make this directory root's with exactly this mode" logic are copied into several places, and one copy lacks the rewind the others have. I want one shared version of each, used everywhere, so they cannot drift apart.

Today `scan` and `migrate` each dup a directory fd, wrap it in `fdopendir` with `closedir` as the deleter, close the dup by hand if that fails, and rewind because the dup shares its position with the original. `migrate_state` repeats the dup and `fdopendir` steps without the rewind. It also inlines the open, fstat, fchown and fchmod-to-0755 steps that `secure_dir` already does privately in the other file. I'll move `secure_dir` next to `open_dir` unchanged and export it. I'll also add one exported helper that returns a `unique_ptr` over `DIR` with a stateless closer struct, so callers stop spelling out the function-pointer deleter. The header then needs `<dirent.h>` and `<memory>`.

In `migrate_state`, a missing state directory must still return 0. Since `secure_dir` returns -errno from the open, I'll map -ENOENT to 0 and pass other errors through. `rc` moves up to function scope, so the inner `lock_container` call assigns to it instead of redeclaring it. A test should check three things: listing the same fd twice yields every entry both times; `migrate_state` with no state directory returns 0; and a state directory with the wrong owner or mode ends up root:root 0755.